The helpers that build a test module's path and fetch its control block live privately inside this module-load test file. Other host tests that need the same test modules would have to copy them. Move them to one shared place so every test uses the same lookup.

Right now this test file defines two helpers in its anonymous namespace. One is modulePath, which joins LUMORA_TEST_HOST_MODULE_DIR, the module name and ".so". The other is control, which dlopens that path with RTLD_NOW | RTLD_NOLOAD, looks up the LuTestControlBlock symbol, calls dlclose, and returns the LuTestControl pointer, or nullptr if the library isn't already loaded or the symbol is missing. These helpers are generic to the test modules, not to module loading. They probably belong next to the control-block declaration so other tests can reuse them rather than copy them.

I'll have the file include a shared header that replaces test_module_control.h. I'll pull in lumora::test::control and lumora::test::modulePath with using-declarations so the existing test bodies stay untouched. The shared versions need the same behaviour as the current ones: the NOLOAD-only probe, and nullptr when the module isn't loaded. Otherwise tests that check a module was unloaded would change meaning. I still need to check that the new header defines these as inline or in a linked source, so there are no ODR clashes when several test files include it. I also need to check that it pulls in dlfcn and the control struct. Existing tests cover the behaviour, and nothing new is needed beyond them still passing.